Only the Help, Equations and Web commands of the main window tell the user when the desktop could not open something. The web address in the About box and the bored-pile link on the Pile Properties tab call the shell directly. On a desktop without a browser, clicking them does nothing and gives no word. Every web link should behave the same way: open the page, or say what did not open so the user can open it another way.

In this file a helper in the anonymous namespace, openThroughDesktop, calls platform::shellOpen. If that fails, it shows a warning through platform::messageDlg that names the file or address. openBesideProgram and AWebExecute use it. Because it is file-local, the About box's Label2Click and TfrmLPMain::Label222Click in another file cannot reach it, so they call platform::shellOpen bare and ignore its result. I could copy the warning into each of those places, but then the message text would exist three times. Instead I move the helper into a small shared dialog unit, ui/dialogs/desktop.h, as OpenThroughDesktop(fileOrAddress, parent), and every caller uses it. Here that means the new include, dropping the local definition, and renaming the two calls. openBesideProgram still passes over a document that does not exist beside the program, so it never reaches the desktop at all.

The test that intercepts the shell should go on past Help and Web. It opens the About box, clicks Label2 and accepts the box. Then it switches to TabSheet2, checks that Label222 is visible, and clicks it. The list of tried targets should end with HomePageAddress() twice and then BoredPilePageAddress(), and each target should have produced one warning that names it.